The program watches only one POP3 mailbox. All its settings live in the [SETTING] section of the profile, so anyone with two or more accounts needs a second copy of the program. I want up to 16 mailboxes. The first one keeps living in [SETTING] next to the program-wide settings, so existing profiles keep working unchanged. Each further mailbox gets its own section, [Account2] onward, and has a name and an enabled switch. A certificate the user trusted, and each check, must belong to the right mailbox. Deleting a mailbox must leave no stale data behind in the file.

Today the store has one flat loop over kKeys for loading and one for saving. Everything goes to kSettingsSection. saveTrustedCert writes the pin into that same section on settings.trustedCert, and takeCheckSettings builds a check from the record alone. Nothing knows about a second mailbox. The record type is getting a moreMailboxes vector of full Settings records. Of those, only the keys marked Scope::kMailbox count. The first mailbox stays as the record itself, which keeps old files valid, and mailboxCount and mailboxAt let the rest of the code treat all mailboxes alike.

Loading keeps the current loop for [SETTING] as it is. After it, I ask profile_file for the section names and look for [Account2] to [Account16] in order, matching names case-insensitively. For each one found I read only the mailbox-scoped keys into a fresh Settings. Sections with any other name are not mailboxes. Before replacing the old vector I wipe the passwords in it, because those strings held secrets. At the end profile.section goes back to kSettingsSection so later callers are not left pointing at an account section.

The first mailbox now has two new keys, Name and Enabled. If saved like other keys, every old profile would suddenly gain them. So I add Written::kWhenSet, which writes a key only when it differs from its default or the file already has it. "Present" means reading the key as a string gives something non-empty. The default for a text is empty. Enabled has to default to true, but the existing kFlag form reads an absent key as false. So it gets a new form, kFlagOn, which reads 1 as the default and writes exactly as kFlag does.

Saving further mailboxes could follow the per-key Written rules, but I write each [AccountN] section whole instead. After a mailbox in the middle is deleted, the sections shift: [Account3]'s mailbox becomes [Account2]. Any key skipped because it was at its default would then leak from the old mailbox. After writing, I remove every section from mailboxCount up to kMaxMailboxes - 1 so no holes or leftovers remain. The same renumbering also closes gaps in a hand-edited file. If the record somehow holds more than fifteen further mailboxes, I cut the extras off first and wipe their passwords.

The trusted certificate is the delicate part. For the first mailbox the existing serverChanged / kWhenForgotten path stays. A further mailbox has no "before" record to compare against, so I keep its pin only while the pin's server (compared case-insensitively) and port still match the mailbox's server and pop3Port. Otherwise I clear it before writing. saveTrustedCert gets a mailbox index, does nothing when the index is out of range, and writes into that mailbox's section. takeCheckSettings also takes the index and stamps mailbox and mailboxName onto the check, so that the pin the check reports back lands on the right mailbox. Every caller of these two functions and the settings dialog have to change with this; the dialog already copies the chosen mailbox's fields.

Tests should cover the following:
- An old profile loads with Enabled true and no further mailboxes, and saving it adds neither Name nor Enabled.
- Sections with gaps or in mixed case load in index order.
- Deleting the middle of three mailboxes leaves exactly [Account2] holding the former third mailbox, with nothing from the deleted one.
- A further mailbox whose server changed loses its pin.
- saveTrustedCert with an index out of range writes nothing.